When a condition compares two lines and one is a plain literal, each test takes a temporary value from the pools. Conditions are tested often, so this churn adds up. Plain literal operands of a condition should cost no pool allocation.

Today CMC_Condition::valid runs both sides with line1->run and line2->run. For a ValueText line without $ that is not a scalar object, run falls back to makeLiteral, which probably hands out a pool temporary every time the condition is tested. A condition never tests itself again while it holds those two values, so a value owned by the line itself is enough. The entry is gaining runOnce, which gives a plain literal in the line's own value, set again at each use, and falls back to run otherwise. I call runOnce for both operands. Expressions make the same switch for their operands.

I am not caching the literal at parse time, because a runner such as FOR may change the value it was handed. Setting it again on each call covers that. The next step compares first and second by type, and that logic stays as it is. One thing still needs a look: whether valid releases the operands through the pool afterward. If it does, it must not free the entry's own value. A test should compare a literal with a variable over many tests, check the results, and check that the pools do not grow. It should also check that after a runner changes the literal's value, the next test sees the original literal.